Link-driven panel and meter behaviour should stop when the window wiring that set it up goes away. Today the panels and the control registry outlive the windows, so LinkSession's edit/control-mode, meter-reset and menu-visibility signals can keep driving them after that wiring ends. Those connections should end with the wiring, not with the panels or controls.

In the LinkWindowWiring constructor, the panels_edit_mode, panels_control_mode, meters_reset and param_menus_visible signals of LinkSession are connected with the PanelActions or ControlRegistry object as the receiver context. A connection only goes away on its own when the sender or the context object is destroyed. The panels and controls outlive the windows, and the link session probably does too, so these connections survive the wiring. After the wiring is gone, a link signal still flips the panels' operate mode or resets the meters.

The fix is to make the wiring itself (`this`) the context for these four connections. The two direct member-pointer connections become small lambdas as well, and all four lambdas capture panels or controls and call set_operate_mode(0), enter_on_line_operation(), reset_meters() or set_param_menus_visible, so the wiring owns them. Another option is to store the QMetaObject::Connection handles and disconnect them in the destructor, but that is more bookkeeping for the same result. The lambdas hold raw pointers, so they rely on panels and controls outliving the wiring, and the comment I add states that assumption. A test should destroy the wiring, emit panels_control_mode and meters_reset, and check that panels and controls are left untouched. It should also check that the same signals still reach them while the wiring is alive.